The reading, curve and selection writers each keep their own copy of the same state (output stream, format, the record being built) and their own way of ending a record and writing it out. The curve writer does this inline in two places and clears its buffer differently from the others. I want one shared way of sending out a record, so all writers behave the same and the output stays unchanged.

Today ReadingWriter and SelectionWriter each have a private put() that appends '\n', fwrites record_ to out_ and clears it. CurveWriter has no put(). Its header() and write() each append the newline and fwrite inline, and only write() clears record_, at its start. So the header's text stays in the buffer until the first row clears it. That works, but it is a different rule from the other writers and easy to break. The cause is that the same fields and the same finishing step are copied three times.

I'll move out_, format_, numbered_, record_ and put() into a small base class with a protected constructor, and derive all three writers from it privately, so nothing new becomes public. CurveWriter passes false for numbered. A free helper would still leave the fields copied in each class, so a base class fits better. With put() everywhere, CurveWriter no longer needs its clear at the start of write(), since put() leaves record_ empty. The out-of-line constructors go away, and SelectionWriter's copy of put() goes too. Tests should check that every writer gives byte-identical output in text, CSV and JSON. For curves, they should check that the header and each row come out as exactly one line, with no text carried over.